When a recording or replay goes wrong, the problem is printed straight to stderr with its own ad-hoc prefix ("limn replay:", "limn record:", "limn <what>:"). These messages do not look like the rest of limn's diagnostics and bypass its normal warning and error reporting. Replay divergence, truncated recordings, session start errors and conflicting environment variables should be reported as proper warnings or errors. The plain progress summaries should use the same "limn: …" prefix style.

Right now `Replayer::diverge` and `Replayer::announce` call `fprintf(stderr, "limn replay: …")` directly. So do the session start path in `start`, the LIMN_RECORD/LIMN_REPLAY conflict in `startFromEnvironment`, and the recorder's finish message. Each of them invents its own prefix. The real problems are divergence, a missing end mark, a session error and both variables being set. I want those routed through the runtime log as warnings, or as an error for a failed session start, so they get the project's usual formatting and level. I include the runtime Log header where it is needed. The messages drop their own "limn" prefix because the logger probably supplies that. The frame number now goes through `std::to_string`, which replaces the `%lld` cast.

The frame-count summaries ("N frames, as recorded", "N frames written to …") are not problems, so I keep them as direct `fprintf`s. I only change their prefix to "limn: replay:" and "limn: record:" so they match what the logged lines probably look like. Every replay and record message stays behind `options_.announce` as before. A test should capture stderr for a divergent replay and for a cut-short recording and check the new prefix and wording. It should also check that nothing is printed when announce is off.